A SetMode "Auto" is arriving that makes the look follow Windows' dark/light setting. Applying a skin file must end that following. Otherwise a later Windows setting change would overwrite the skin's chosen mode. Applying a skin should also report, as the mode actions will, when high contrast is on.

Right now applyThemeFromSkin takes the current ThemeState, applies the palette for skin.mode, and then copies the file's colours. applySkin returns whatever reportApplied produces. Once Auto mode exists, the theme carries a followsWindows flag and a settings watch reacts to Windows' changes. A skin applied while that flag is still set would be overruled on the next setting broadcast. The file names its mode explicitly, so it should win.

Setting followsWindows to false at the top of applyThemeFromSkin matches what setMode does for Dark and Light. It also matches setColors, which drops Auto when the author supplies base colours. I am not stopping the settings watch here. Only resetTheme and resetPlugin do that, and the flag alone should keep the watch's handler from switching modes. That still needs a check against the handler.

For the answer, I wrap reportApplied in withHighContrastRemark so skins report high contrast the same way the mode actions do.

A test should enter Auto, apply a skin, simulate a settings change, and confirm the skin's mode stays.